The configuration fingerprint (ImageFingerprint and the rest of ConfigIdentity) sits in the report layer and hands back a Qt string. Model-level code and the archive have to reach into the report layer to identify a configuration. The identity helpers should belong with the model and return a plain standard string. Stored archive entries and the tests must still agree on the same fingerprint values.

Right now the document-archive tests include report/ConfigIdentity.h and compare ArchiveEntry::fingerprint, a QString, directly against ImageFingerprint(expected). They do this both in exchanges(), for the image that passed through (the dialer's image after a good read or verify, otherwise the document's Cfg), and in unreachableDuringRead(). The fingerprint is really a property of the TCfg image, which is model data. Keeping it in report/ makes the dependency point the wrong way. I'm moving the header to model/ConfigIdentity.h and having ImageFingerprint return std::string, so model code doesn't depend on Qt string types for this.

I'm leaving ArchiveEntry::fingerprint as a QString, because it is what the database columns and the UI deal with. ArchiveEntry::SetSettings converts with QString::fromStdString at that one boundary. In the tests the simplest fix is to compare e.fingerprint.toStdString() against the helper's result, so both sides have the same type for QCOMPARE. The fingerprint is probably plain ASCII hex, so the round trip through QString should lose nothing, but that needs confirming in ConfigIdentity. Every other includer of report/ConfigIdentity.h also needs its include updated: ArchiveEntry, the archive round-trip test, and probably report code too. The tests should keep checking that the stored fingerprint matches the image that actually passed through, including the failed-read case, where the document's image is recorded instead.